Three inception models (coalescing dimers, reactive dimers, cross-linked dimers) each keep their own copy of the formulas for the carbon, hydrogen and new particles that inception adds per kg of gas. They differ only in how many precursor molecules one event uses. Having several copies means a fix in one model can miss the others, so the physics should be written in one place and the results should stay exactly as they are.

Today the dimer namespace has incepted_atoms and new_particles, and they hard-code four precursor molecules per inception. The reactdim helpers incepted_of and new_particles_of work with one molecule per formed dimer. The xlink dimer_atoms works with two, and xlink::new_particles repeats the partial-addition share inline. All of them compute the same thing: k·w·n divided by rho for atoms. For particles it is the quotient w/rho, which with partial addition is scaled by C/min_n_C_const. I plan to put one pair of templates in the shared phys header, taking the molecule count k and the dimer carbon C as arguments and keeping the Div policy, so that callers passing a custom div keep working. The alternative is a different function per model, and that is the duplication I want to remove.

The callers then pass k as 4.0, 1.0 or 2.0, and C as 4·n_C, n_C or 2·n_C. The xlink version with a merge probability keeps its own branch. This is because the (1−P) factor is applied in a different order. Pushing it through the shared helper could change the rounding, so only the P-null path delegates.

The other thing to watch is floating-point order. The old forms were n*w/rho, 2*w*n/rho and 4*w*n. The new k*w*n keeps each old form's order of operations, so it matches bit for bit, and tests should compare each model's C, H and N totals against the previous values exactly, both with partial addition on and with it off. The old helper functions and their declarations also need to be removed.